In a filtered tree list, a hidden record stays in the view while one of its descendants passes the filter. When such a shown record is moved to another parent, the parent it left, and that parent's hidden ancestors, should be filtered out again unless something else still holds them up. Moving the record back should make them reappear. Without this, the view keeps stale rows after a re-parent.

The view decides visibility from FilterRecordCallback plus the rule that a record also shows if any descendant shows. After RebuildView the result is right. But when a record's PARENT is edited on the fly, the view probably updates only the new ancestor chain. So the old parent, and any hidden ancestors above it, keep the visibility they had only because of the record that moved away. The fix is, on a parent change, to re-evaluate the old chain as well as the new one, from the old parent upward. Each hidden ancestor stays only if some other descendant still passes the filter. A full RebuildView on every parent edit would also give the right rows, but it is heavier, and it probably disturbs expansion and the current row more than an update along the two chains would.

The test has to pin down several things. First, a chain several levels deep (4 and 6 above 7) drops out together once 7 leaves. Second, a parent that is still held by another shown child (2 held by 5) stays when 7 leaves, then drops once 5 leaves too. Third, moving 7 back under 6 brings 2, 4 and 6 back in tree order, with 5 now listed after that subtree under the root.